The status bar header, like several other headers and sources in the project, uses hand-aligned whitespace. Enum values, one-line inline accessors and chained ternaries are padded with extra spaces so their braces and values line up in columns. This does not match what the project's automatic formatter produces. As a result, every formatter run or edit near these blocks creates noisy whitespace churn in review. The wanted outcome is source that already matches the formatter's output, so later changes show only real edits. Behaviour must stay the same.

Right now the status bar header aligns things by hand. The textColourId initializer is padded to line up with backgroundColourId. The getters getText and getLevel are padded into a column of their own, and those from getQualityButton down to getSkinPage carry runs of spaces so their bodies start in one column under the longest name, getQualityPage. The second line of the TextButtonWithIcon member declaration is indented to sit under qualityButton. The formatter collapses all of this: single spaces before inline bodies and enum values, and a fixed continuation indent. Anyone who runs it gets a diff full of whitespace.

I could tell the formatter to keep manual alignment, or wrap these blocks in formatter-off markers. But the other headers, ParameterInfo, the popup box header and PathComponent, have the same padded accessor columns, and PathComponent has padded enum values. The StatusBar source's chained ternaries and BasePluginEditor's wrapped jmin call also diverge from what the formatter emits. So I'll apply the formatter's output everywhere instead of exempting one file. One case to watch is that clang-format still aligns the ternary result columns in the reformatted chains in buttonClicked and frontWindowClosed. That output is what the formatter itself gives, so I keep it rather than fight it.

Nothing semantic may move. The ColourIds values, the accessor return expressions, the timedMessageMs constant and the member initializers such as "PrtScn" must be byte-identical apart from whitespace. There is no new behaviour to test. What matters is that the build still succeeds and the existing status bar tests still pass. A formatting check run over these files should come back clean.